Drawing the render queue is slow because most of the time goes to waiting on memory. The queue visits parts in sort order rather than memory order, so every part's owner object, mesh and vertex/index buffers arrive cold. Geometry parts should hint the cache early, so that sorting and drawing stop stalling on loads.

At present SortAndRenderQueue calls PrepareSortKey on every part and then Render, each time in a plain loop. A GeomObjectPart reaches its data through a pointer chain. From m_pOwner it reads the owner's world matrix, mesh list and the visibility and culling flags. From the mesh it reads the triangle count and the frustum, cull and occlusion flags. From the mesh's buffer pointers it reaches the vertex and index buffers. Each step has to wait for the step before it. I plan a virtual hint on the part base class that does nothing by default and takes a depth. Depth 0 touches the part's own owner data, depth 1 touches the mesh fields found through the owner, and depth 2 touches the buffers the mesh points to.

The queue calls these hints at different distances ahead, the closest one for depth 2, so each level can load before the next level dereferences it. A deeper level can read pointers before the shallower prefetch has landed, but that only costs a cache miss and does not change any result. GetMesh may return null, so depth 1 and depth 2 have to stop there. The hint has no effect on output, so a test only needs to confirm that rendering stays the same and that a null mesh causes no crash.